When the helicopter's devices are connected but nobody has touched them yet, the setup page does not reliably show where the controls rest. A control mapped to an axis that its device does not have fails silently, so a user with one-axis pedals, or a pitch or collective set to a missing axis, gets no explanation. The page should show the cyclic centred, the rudder at 1500 µs and 0°, and a short note naming each control whose axis is missing.

Separately, the profile name field should follow the active helicopter profile, so that Save does not rename the active profile to the name of the one shown before.

The setup page takes its state from the controller through `refreshFromController` and `onLiveUpdate`. A freshly opened device that has produced no movement probably leaves the cyclic caption, the rudder row and the yaw readout without a resting value, or with a misleading one. Worse, if the config points a function at an axis index the device does not expose, nothing on the page says so. The controls then just sit there, and the user has no way to tell a missing axis from a dead cable. The transmit side is being pinned to send resting values in these cases: roll, pitch and rudder centred, the collective low. So the page has to show the same resting values, or it will disagree with what goes out over the air.

I want one note label, found by the object name `axisNote`, under the live rows rather than a warning on each row. One label can list several problems, one per line. It stays hidden when everything is mapped, so the test compares its text only when it is visible to the page and treats a hidden label as an empty string. The wording has to match the config dialog's per-function note word for word, for example "Rudder: axis 4 is not on the pedals, so the rudder stays centred." That way the user sees the same sentence in both places. Axis numbers shown to the user are one-based: setting `yAxis` to 6 must read "axis 7", and setting the throttle axis to 7 must read "axis 8". The collective's sentence says it "stays low", not centred, because that is its resting position.

The test cases come out of that. First, a four-axis stick, a three-axis lever and a six-axis rudder bar, with no note at all. Second, one-axis pedals, which lack the default rudder axis. Third, pitch and collective both moved to axes their devices lack, which checks that two lines appear in a stable order: pitch, then collective. In every case the cyclic caption must read "Cyclic · roll 0° · pitch 0°", the third live row "1500 µs" and the yaw text "0°". That holds even when pitch is on a missing axis, because a missing axis rests at centre. The multi-line case is also the one I want a picture of. I add `restingControls` to the dark-theme render list so the note is checked for readability in both themes.

The profile bug is a separate issue. The name field is probably filled once, when the page is built, and not refreshed when the profile manager's active profile changes. So after switching to a newly created "Night Heli", Save would write under the stale name. The field should update whenever the active profile changes. A rename-on-save approach that guesses intent would be wrong here.

The profile test builds the page after switching to the `rc_helicopter` vehicle type, then creates and activates "Night Heli" and checks that the line edit follows. It then clicks "Save profile" and waits for writes to finish. Finally it checks that the sorted profile names are exactly Default, Night Heli and RC Helicopter: nothing renamed, nothing duplicated.

Beyond the page itself, the rig needs a helper that connects devices with given axis counts and never moves them (`connectRestingHelicopter`). The config dialog and the transmitter also need to agree on the missing-axis logic. Their tests are changing alongside, and I should share the sentence-building code so all three cannot drift apart.